The end-to-end tests run the real program, but they have no way to adjust the App before the first frame. In particular, they cannot point the update check at their own feed and key. The tests' build needs that hook, while the shipped program must behave exactly as it does today.

Today `run_program()` takes no arguments. Inside, `create_app(fonts)` loads the UI fonts, builds the App with `new_app()` and calls `load_test_job`. Environment variables such as `CORVANE_TEST_OPEN_JOB` are the only outside influence. Nothing lets a separate build of the program set App state in code. I could add more environment variables for the feed and key, but that would put test-only knobs into the shipped binary. It would also mean reading every setting as a string. I'd rather give `run_program` an optional struct holding a `std::function<void(App&)>` that the test build fills in, while the shipped program passes nothing.

The header only needs a forward declaration of `App`. The parameter defaults to `{}` so existing callers still compile. `create_app` must take the hooks and call the function only when it is set, after `load_test_job`, so the hook sees the loaded job and can override it. The tests' own entry point probably needs to pass its hooks; that still needs a look. A test should pin down two things. With empty hooks, startup behaves as before. When a hook is given, it runs once before the first frame, and the App's update check uses the test feed.